The product's update checker cannot be used where the tray and the dashboard expect the shared core update-checker interface. They should be able to check for updates, read the cached update, download it, locate the verified installer and launch it through that common interface. The checksum and the other details stay with the product's own record.

Today UpdateChecker is a standalone class. Its get_cached_update() is const and returns the full product UpdateInfo, which carries the expected checksum, mirrors and platform info. The blocking download takes that full record. The tray and dashboard program against core::UpdateChecker, so this class has to derive from it. But the interface's get_cached_update returns core::UpdateInfo, so the existing accessor's name clashes. I am renaming the full-record accessor to cached_record() and letting get_cached_update become the override, which converts to the interface's narrower struct (version, file name, URL, target and current app). The callers that need the hash, such as get_downloaded_installer_blocking and the tests, switch to cached_record().

For the blocking check I run the coroutine with base::run_coro. A failure throws its error text, since the interface has no failure channel. No update yields nullopt. The interface's download receives only core::UpdateInfo, which has no checksum. So I look up the cached record and accept the download only if the file names match; otherwise I log the refusal and return false. Then I delegate to the existing overload. Tests should cover the refusal for a file that differs from the cached record, and the throw on a failed check.